The manual's written answers refuse to work with some local model servers. A server that only offers chat, with no list of its models, or one whose model list fails, is treated as if no model were on the computer, even though it would answer a chat request. When the server the user set up is down, the message blames a missing model instead of saying that the server at their address did not answer. Any server that answers at all should be usable, and a silent one should be named.

Today `availability()` in `SystemLanguageModel` resolves the root, then GETs `/models` and returns `unsupported` whenever `probe.error` is non-empty. That lumps three cases together: no server at all, a server that answers the list with 404 or 500, and a server that lists its models. Only the last counts as available. The model list is only there to learn which model to name in the chat request, so a failing list is no reason to refuse the server.

I'll split the result on `probe.status`. A status of 0 probably means nothing answered, and that becomes a new `Availability::notAnswering`. Any real HTTP status means the server is there, so it is `available`. The model name is read from `data` only when the probe had no error, and it stays empty otherwise, so the chat request then names no model. I'll pull the trimmed address out of `root()` into `address()`. Then `configured()` reports whether a root resolves, and `serverAddress()` gives the address, or an empty string when nothing is configured, for the message. The enum, the header, the test fake and `unavailableReason()` all need the new case, with a sentence that names the address when one is known.

`answer()` currently calls `availability()` before every attempt, so each retry probes the server again. It only needs to know that a model of this kind exists, so I'll switch it to `configured()`. Tests should cover several things. The list cases are 200, 404 and 500, each with exactly two requests (GET, then chat), and the chat request names a model only when one was listed. An unset address or an unresolvable one should not count as configured. A silent server should give `notAnswering`, and availability should be asked once per question.